Pressing Esc in the CCD settings window should hide that window, and only that window. Today it can be taken as the main window's Stop, because both use Esc. Esc in the CCD window must close it, and the main window's Stop must not fire.

The settings and Send tests also need tidying. They use several fixtures for what is really one scenario: Send with the File target and the dialog answered by the test. Some assertions pin incidental details, such as the status bar's object name and its place in the layout. The suite should be smaller and state plainly what the user sees.

Right now the CCD window keeper creates a QShortcut for Esc with Qt::WindowShortcut context and connects it to hide_(). The main window probably also binds Esc, to Stop. When both are live, Qt can treat the key as ambiguous, or hand it to the main window's action, so the Stop meaning leaks into the CCD window. The fix belongs in the event filter the keeper already installs on the CCD window. On ShortcutOverride it accepts a bare Esc, which keeps the key from being matched as any shortcut. On the following KeyPress it hides the window. A small isEsc helper checks for Qt::Key_Escape with no modifiers, so Shift+Esc and similar are left alone. With that in place, the QShortcut, QKeySequence and its whatsThis text can go, and the include becomes QKeyEvent.

Why not keep the shortcut and change its context? Any shortcut still competes in the same shortcut map as the main window's Esc. Accepting ShortcutOverride is the documented way for a widget to claim a key before shortcuts see it, and the filter already handles Close and Show for this window, so the key logic sits beside the rest of the window's behaviour.

The test file has grown one fixture layer per concern. FileFolders hooks the file dialog, SendNotes derives from it and adds the window-note hook, and a separate Settings test exists per case. I want a single fixture, SendToFile, that sets both hooks in SetUp and clears both in TearDown, along with rt::setDialogFolders({}). Its note() should look up any QStatusBar under the panel rather than one named "statusBar". The name is an implementation detail, and the test only cares about the message the user reads.

I fold the writable-program-folder check into the cancelled-save test. That test points proj_dir at a temporary folder, asserts that the first dialog opened there, that a cancel says "Send: cancelled" while the status text stays "Transmit...", and that a later real save clears the note. The port-not-open case moves to the same fixture unchanged, still expecting "Send: nothing written - port not open". The unwritable-folder test keeps its two asserts: first Documents, then the folder last chosen. It drops the check that the file exists, since writing the file is not what it is about.

On the settings side, one test saves a position and a folder, reads them back, then overwrites the file with garbage and expects the defaults. It reuses the same TempSettings, so the explicit mkpath step is no longer needed because the save has already created the folder. I drop the initial-empty checks, the gone-folder test and the standalone WindowNote layout test. That also retires the QVBoxLayout include. Whether the nonexistent-folder rule and the note placement are covered elsewhere still needs a look before I commit to losing them.

The Esc behaviour itself deserves a test in whatever file covers the CCD window. A bare Esc sent to that window should hide it and leave the main window's Stop untriggered, and an Esc with a modifier should do neither. The fixture teardown matters too. Leaving the note hook set would leak ShowWindowNote into later tests, so it must be reset to nullptr there.